Firmware upgrade does not work on USB cameras. Calling Upgrade on a USB camera returns "unsupported" for every model, so a user has no way to update a USB 3.0 camera's SPI flash or a USB 2.0 camera's boot EEPROM, MachXO2 and FPGA configuration flash. We want Upgrade with an upgrade file path to work for both USB generations, report progress through the existing callback, and still report "unsupported" for any other device type. An upgrade must leave the camera's identity storage as it was. This matters because cameras in the field cannot be moved to new firmware or FPGA designs.

Today CUsbCamera::Upgrade ignores all three of its arguments and returns CAMERA_STATUS_UNSUPPORTED. The camera object already has the low-level pieces an upgrader needs: I2C reads and writes, a flagged I2C write, and FPGA bridge set, write, status and query calls. What is missing is a decision about which upgrade procedure fits the device, plus a few bridge and I2C operations the procedures need.

Upgrade needs to read the device type first with GetDeviceType and branch on it. kDeviceTypeUsb3 goes to a USB 3.0 upgrader, kDeviceTypeUsb2 goes to a USB 2.0 upgrader, and anything else logs a message and returns CAMERA_STATUS_UNSUPPORTED, so the old answer stays in place for other devices. If reading the type fails, that error is returned as is, rather than being hidden behind "unsupported". I plan to keep each procedure in its own class that takes the camera pointer, because the two generations write different storage (SPI flash on one, EEPROM plus MachXO2 plus FPGA flash on the other). Putting both flows inline in CUsbCamera would make the class much larger, and separate classes let tests drive each flow directly.

The USB 2.0 flow needs three things the camera does not yet offer. It needs a bridge erase, which is a StatusRequest on kFpgaBridge with kBridgeErase that expects kStatusCommandAck. It needs a design reset that stops the running design before a new one is loaded: a fixed series of FpgaBridgeSet codes with a short sleep in the middle. It also needs a flagged I2C read, so MachXO2 transactions can carry the 0xD4 flag in wIndex. I2cRead will call I2cReadFlagged with kI2cPlain, so plain reads keep their current behaviour. I2cWriteFlagged moves from protected to public so the upgrader can call it.

Tests should run both flows against simulated cameras and check that progress goes from 0 to 100 and never goes down. They should check that identity storage comes out unchanged: the flash region at 0x10000 on USB 3.0 and the EEPROM from 0x3800 on USB 2.0. They should also cover the fault cases: erase failures, bits that will not program, a MachXO2 that stays busy, reports FAIL or reads back different data, and a bridge erase that fails. Finally they should check that elements the upgrader cannot use are refused before anything is written to the camera.